When a page setting gets a colour that none of the listed colour entries has, for example a brand colour like #FFEE00, the setting ends up with no colour selected. Findings then name it as a list entry such as clScrollBar instead of its hex text. Any six-digit hex colour should be kept as the user gave it and reported by that hex text.

Right now ApplyFieldValue reads colour text through HtmlToColor, and ColorChoiceValue returns kNoColorSelected for any value without a list entry. That means a colour outside the list is dropped. Later the value can read like some list entry, which is how a contrast finding ends up saying "clScrollBar" for a brand colour. I want to keep such a value. In colors.cpp, IsCustomColor treats a value as custom when its top byte is zero and ColorIndexOf finds no entry, and ColorChoiceValue lets custom values through. The top-byte test stops system colours and the no-selection marker from counting as custom. ParseColorChoice accepts an entry name, compared ignoring ASCII case, or six hex digits with an optional '#'. Anything else gives nullopt, and that still needs to become a ConversionError that leaves settings unchanged.

The header comment on ApplyFieldValue has to say that a colour with no list entry is a custom colour and is used as it is. The test should set cbxHColor to HtmlToColor("#FFEE00"). It should check that the headline contrast message starts with "The headline's colour #FFEE00 has a contrast of" and never contains clScrollBar. The --set path through ApplyPageAssignment probably needs a look too, to confirm it follows the same rule.